Writes and reads in a held folder should stay inside that folder. Today a name given to the folder handle can hold a "/", be "." or "..", be empty, or carry a NUL. Such a name reaches through links into other folders, climbs out of the folder, or quietly acts on a shorter name. Every use should refuse such a name and touch nothing.

Replacing a file should keep its permissions, so a private file stays private. Each write should also stop looking at every entry in the folder, and listing should not hand a descriptor to programs started meanwhile.

Today Subfolder, Replace, Read and RemoveFile all encode the name and pass it straight to mkdirat, openat, fstatat or unlinkat on the held descriptor. The handle promises that names are single entries, but nothing enforces it. A name like "to-a-folder/victim" resolves through the link "to-a-folder", and "../elsewhere/victim" climbs out. "." and ".." name the folder itself and its parent. A QString with an embedded NUL survives QFile::encodeName, but constData ends at the NUL, so "plain\0cut" acts on "plain". I want one predicate that accepts only a non-empty name that is not "." or ".." and contains neither '/' nor a NUL. Each entry point checks it first: Subfolder and Replace return a "no single entry" error, Read logs a warning and returns NotAFile, and RemoveFile returns false.

Replace currently opens its temporary with mode 0666, so the result gets whatever the umask allows and a 0600 file comes back wider. Before creating the temporary I will fstatat the target with AT_SYMLINK_NOFOLLOW. If it is a regular file, I keep its mode masked to 0777, create the temporary at 0600, and fchmod it to the kept mode before writing. I do not pass the old mode to openat, because the umask would mask it and a mode like 0604 could lose bits. Creating at 0600 also means no one else can open the new file before it is given the kept mode. A 0400 original needs no special care: the descriptor was opened for writing already, so fchmod to 0400 still lets the write finish. If the target is a link, a pipe or missing, the new file keeps the plain 0666 path. Setuid and other special bits are deliberately not carried over.

The cleanup of cut-off temporaries currently calls List(), which does an fstatat on every entry, and then removes matches with RemoveFile. RemoveFile would also unlink a link or pipe that happens to match the name. Instead I will walk the raw names and skip, before any system call, every entry that does not start with "." plus the name plus kTemporaryMark. Only survivors are confirmed with TemporaryTarget, and they are unlinked only if fstatat shows a regular file.

That walk and List() share the same fdopendir and readdir loop, so I will factor it into a small template that calls back with each name other than "." and "..". While doing that I will replace dup with fcntl F_DUPFD_CLOEXEC, so the listing descriptor is closed on exec like the handle's own. rewinddir stays, because the duplicate shares its position with the handle.

Around this, the header comments need to describe the refused names, the kept permissions and the close-on-exec listing. The ini file code is moving from replace_file to loading and saving through a FolderHandle. For that I will add a free function that opens the folder of a path and reads the file name through it. Links on the way to the folder are still followed. The header now says a link reads as missing rather than NotAFile, and the link test expects Missing. Where that status comes from, probably the callback passed to ReadFoundCappedFile, still needs a look.

Tests should pin the following down. For each bad name (empty, ".", "..", a path through a link, a path through "..", a trailing slash, an embedded NUL), Subfolder and Replace fail, Read does not return Read, and RemoveFile fails. Both the held folder and the folder the link points to must be unchanged afterwards. A second test replaces a file at modes 0600, 0640, 0604, 0666 and 0400, and checks that the mode survives exactly and the new bytes are there.